When a tile image is drawn so that it runs past the right or bottom edge of the screen, the last pixel column and row are left undrawn. The clear colour shows through there, and since it differs by device, a thin line appears. Images that overflow the screen should cover it fully, right up to the edge.

In tile_draw_image the screen-space rectangle is clipped against the screen. On the left and top it is cut to 0. On the right and bottom, when sx1 exceeds W or sy1 exceeds H, u1 or v1 is scaled to the fraction at W or H, but the edge coordinate itself is set to W - 1.0f or H - 1.0f. That drops the last column and row, so the quad never reaches the true edge and the clear colour shows there. It is also inconsistent: the texture coordinate is computed for W while the vertex sits at W - 1, so the texture is slightly squeezed as well.

The fix is to set sx1 to W and sy1 to H. Then the vertex matches the u1/v1 already computed for that edge, which the - 1 version did not. I'm treating W and H as exclusive pixel bounds, the same way the left edge clips to 0. A test should draw an image that overflows the bottom-right corner and check that the last column and row hold image pixels rather than the clear colour. If other draw paths use the same - 1 clipping, they probably need a look too.